An adjusted DIURN run cannot report that its adjustment failed, because the adjustment callback returns nothing. Its box family totals (NOy, Cly, Bry, and Iy with iodine) are also never checked against the adjusted state. A box whose total is too small to hold its members only fails later, deep in the daily orbit. I want such runs refused up front, with a message naming the short family and the box.

Right now run_diurn_adjusted validates the config and prepares the state. It then calls adjust as a std::function returning void and goes straight into diurn or diurn_parallel_boxes. Nothing the adjustment does can be refused. If a family total becomes too small to be held by its members after fixrat, the run only fails inside a box's orbit. The test with a 1e-300 NOy total shows that orbit message.

I'll change the callback type to return Status and propagate it with QUARVO_TRY. Existing callers will need to return {}, so I still need to find them. After the adjustment, and before the cancel pointer is attached and the solver runs, I'll call validate_box_family_totals(*s, cfg). This checks the state the run will actually use, which covers both the initial-conditions deck and the adjustments. Checking only the config records would miss both. Tests should pin down that a short total after adjustment is refused before any orbit runs, and that an adjust failure is returned unchanged.